When a device profile gets the raw frame buffer escape wrong, the test reports each mismatch as its own failure. A bad profile can produce up to four scattered messages. One failure per profile that shows the whole expected record next to the actual one would be much easier to read.

For each profile entry `e`, the test calls `ExtEscape` with `GETRAWFRAMEBUFFER` and checks four things with separate `EXPECT_EQ`s. It checks whether the result is positive, `cxPixels`, `cyPixels`, and whether `rawFramePointer(&info)` is non-null, against `e.rawWidth` and `e.rawHeight`. These facts belong together. A profile without a raw frame buffer must leave the whole record zero. When a profile goes wrong, the output is split into pieces and the reader has to put the record back together.

I will gather both sides into a `std::vector<long>` and compare them in one `EXPECT_EQ`. GoogleTest then prints the actual and expected vectors side by side. I keep the zero-record note as a comment above the comparison. The boolean checks widen cleanly to `long`. Still, the types of `cxPixels`, `cyPixels` and `rawWidth` need a look, because a braced list rejects narrowing conversions. The file probably also needs `<vector>` included. The comparison should still pin down that every field is zero when there is no raw buffer.